When a student saves a file and types a name with no extension, for example "tri-walk" in an Export Data dialog with "Excel (*.xls)" chosen, the file is written without any extension. It then does not open as the kind of file they picked. The saved file should get the chosen filter's extension. A name that already has its own extension keeps it, and a filter for any file adds nothing.

Right now the save path of the file dialog returns the first entry of selectedFiles() as it is and then remembers its folder. Qt leaves the name alone unless a default suffix is set, and one fixed suffix cannot follow whichever filter the student picks. So I want a small pure helper, declared beside toQtFilter, that takes the chosen path and dialog.selectedNameFilter(). The dialog calls it only in AcceptSave mode, before rememberFileDialogFolder. A free function also lets me unit-test the rules without a dialog.

The helper reads the patterns from the filter's last brackets, or from the whole filter if there are none. It takes the first pattern, split on whitespace or semicolons, and acts only if that pattern is a plain "*.ext". That way "*.*", "*" and an empty filter add nothing. The extension test looks only at the part after the last '/' or '\\'. This keeps "my.folder/walk" counting as having no extension and makes Windows paths work. A leading dot marks a hidden name, not an extension. A trailing dot, as in "a.", counts as no extension, so I drop the dot before adding ".xls". The unit table should cover each of these cases, including multi-pattern filters taking the first pattern. A dialog test should type "tri-walk" and "walk.txt" and check that the saved paths are "tri-walk.xls" and "walk.txt".